Under a Wayland session the embedded video picture can stay black. When the compositor is busy, Qt decides the video window is hidden and refuses to draw until a later frame callback arrives, and that callback only comes after a new commit. On a fractionally scaled screen the picture can also be soft or leave an unpainted line along an edge. The video should keep drawing on Wayland once it has been shown, and it should fill the surface sharply at any scale. X11 behaviour should stay as it is.

Today `render()` returns early unless `ready_` is set, `isExposed()` is true and the GL context can be made current. On X11 that gate is fine. On Wayland, Qt's plugin marks the window as not exposed when a frame callback is late. The callback that would mark it exposed again only follows another commit, and we never commit because we won't render. So we deadlock into a black picture. Separately, the mpv FBO size is built by truncating `width() * ratio` and `height() * ratio`. At a fractional ratio that can come out one device pixel short of the real surface, which leaves a strip unpainted and scales the picture slightly.

I'll put the exposure check behind a small `drawable()` helper. It returns true whenever `isExposed()` is true, and it remembers that in an `exposedOnce_` member. When the window is not exposed, it still returns true if the window was exposed at least once and the platform name starts with "wayland". Wayland gives clients no minimised state anyway, so drawing there after the first exposure costs little. I'm not dropping the check everywhere, because on X11 not-exposed means something real. Before the first exposure the surface may not be mapped at all, so we keep waiting there. `exposeEvent` keeps its own `isExposed()` test, since it only reacts to real exposures. For the FBO I'll use `std::lround`, which needs `<cmath>`; `QGuiApplication` is needed for `platformName()`.

A test could check that on X11 a window that is not exposed still skips rendering. On Wayland, once the window has been exposed, rendering should go ahead even while it is reported hidden. The FBO size at a fractional ratio, say 1.5 with an odd width, should equal the rounded surface size.